In the paged view, each page loads only its own slice of the document, so numbered lists start counting again at the top of every page. A list that runs across pages shows "1." again instead of going on from where the page before stopped. Pages should number every list and level exactly as the whole text would, including restarts partway through.

Right now RVPagedDocument::add treats a list marker like any other object. It records it in m_objects and puts a replacement character into m_text, and nothing else. A page built by page(start, …) has no idea how many markers of each list came before start, so the object handler numbers from nothing. My plan is to keep, for each (list, level) pair, the markers in position order, and with each one the ListCount that holds after it, built with ListCount::after from the count before it. That way a reset takes the marker's startFrom and sets isRestarted, and any other marker adds one, stopping at INT_MAX. Then listCountsBefore(position) is a lower_bound on each vector. That costs about the log of the marker count per list, instead of a rescan of the text on every page load.

A marker counts only when it starts a paragraph, meaning m_text is empty or ends with kParagraphSeparator, because that is how the editor numbers. This should probably be checked against how the editor treats a marker in the middle of a paragraph. squeeze() also has to shrink the new vectors. Elsewhere, RichTextPagedView::loadPage has to pass the counts on through continueListCounts before it sets the page. The test should build a text with two levels of one list, a second list, paragraphs with no marker and a reset partway through. Starting from every step, each page's marker texts should match the tail of the whole document's marker texts.